When a wheel winner or other user-entered name is right-to-left (Arabic, Hebrew), it reorders the surrounding text. The shared result line comes out garbled, as do screen-reader labels, history option lists and similar strings. User-supplied names should be bidi-isolated everywhere they are embedded in composed text, so messages read correctly in any script.

In WheelDecisionReports::share, the fallback text is built by concatenating the title, ": ", the raw winner string, and the Vaylo suffix with the product site. If the winner is an RTL name, or ends in neutral characters, the Unicode bidi algorithm can pull the colon, the "!" or even parts of the title into the RTL run, so the shared text is misordered. The duel winner view already solves this with a local helper that wraps a name in first-strong isolate (U+2068) and pop directional isolate (U+2069). That helper is file-local, though, so nothing else benefits.

Rather than copy that helper into each caller, I'll move it to a shared isolatedText in app/services/text_cut.h. Then I'll apply it here and in the other places that splice user text into messages. Those are the share fallbacks, accessibility names, the history options list and the "Signed in as" line. Where .arg() was used, I'll build the string by concatenation, wrapping only the user-supplied part. The wheel title itself is app text and stays unwrapped. A test should pin that an RTL winner comes out wrapped exactly between U+2068 and U+2069, with ": " before and "! — Vaylo" after left untouched.